Names that differ only in Unicode normalization are treated as different names. For example, "été" written with precomposed letters and "été" written as "e" plus a combining acute do not match. The server holds names in composed form, so a decomposed local name never matches its server counterpart under case-insensitive comparison. Such names should be treated as one name, including when their case also differs.

Today foldedName returns asciiFolded for pure ASCII. For invalid UTF-8, or input larger than INT32_MAX / 4, it also falls back to asciiFolded. Otherwise it opens a UCaseMap with U_FOLD_CASE_DEFAULT and case-folds the raw bytes. Case folding alone leaves combining sequences untouched, so "e\xcc\x81" and "\xc3\xa9" fold to different strings. Anything built on this, such as sameNameIgnoringCase, then sees two names where the server sees one.

My fix is to bring the input to NFC before folding, inside foldedName, so every caller gains it. I apply it only on the non-ASCII, valid-UTF-8 path, because ASCII has nothing to compose and invalid bytes should keep their current byte-preserving behaviour. I use icu::Normalizer2::getNFCInstance with normalizeUTF8 writing into a StringByteSink, so the text stays UTF-8 and I avoid a UTF-16 round trip. NFC matches what the server stores, whereas NFD or NFKC would pick a different canonical spelling. If getting the instance or normalizing fails, I return the name unchanged, so folding degrades to the current behaviour instead of erroring. The existing size guard runs before normalization, which also keeps the int32_t length cast in range.

Tests should check that decomposed and composed spellings fold equal, including in upper case ("E\xcc\x81TE\xcc\x81"). They should also check that "A\xcc\x88rchiv" matches "\xc3\xa4rchiv", and that an accented name still differs from its unaccented form, so normalization never strips the accents.